The statistics tests repeat the same boilerplate to compute statistics over a whole vector: each time they build a small lambda that indexes the vector and pass it with 0 and the vector's size. They also declare throwaway structs and split variable declarations over several lines. This noise makes it hard to see what each test checks. I want these tests shorter and easier to read, with exactly the same inputs, checks and tolerances, so that a reader can follow the intent and a future edit cannot quietly change what is covered.

Several tests in this file compute reference or running statistics over an entire vector by calling ComputeStatistics with an index lambda such as [&](std::size_t i) { return values[i]; }, a start of 0 and values.size(). This happens for the running window check in the large-offsets test, for the plain statistics in the constants and NaN test, and for each infinity case. The callback interface fits the window code, where samples are reached by index, but in a test that only holds a std::vector it hides the one thing that matters: "statistics of all of these values".

I want a small helper, StatisticsOf, that takes a const std::vector<double>& and forwards to ComputeStatistics over the full range, the same way the current call sites do. It probably belongs next to InPieces, which already wraps the piecewise path for these tests, so the two stay side by side. The call sites then become single lines. I do not want to change ComputeStatistics itself or add a vector overload to the library only for tests, because the production signature is shaped by the window and it is better not to touch it. I still need to check where InPieces is defined and put the helper where both tests can reach it.

The large-offsets test declares a local Case struct with offset and spread only so it can loop over five pairs. A const std::pair<double, double> array with a structured binding, for (const auto& [offset, spread] : cases), says the same thing and lets the body use offset and spread directly, not c.offset and c.spread. I must carry over all five pairs exactly: {2.0e9, 1.0}, {123456.789, 1e-6}, {1e8, 1e-4}, {24.125, 0.01}, {-15.5, 0.006}. Their order matters, because the mt19937 seeded with 7 is consumed across iterations. If the order changes, every later case gets different noise. The failure messages that stream offset and spread have to use the new names.

The other cleanups are cosmetic. In the decay test, the anonymous struct's two double fields become one declaration, slope and spanDays, and the fields stay in the same order. Aggregate initialisation of the cases table still matches {slope, spanDays, line}. In the decay-fit test, days and signal can share one declaration. Neither change affects behaviour.

The edge cases are those the tests already cover, and the helper must keep them unchanged. The vector with NaNs, signed zeros and repeats has to give the same plain result, since the piecewise sizes 1, 2, 3 and 8 are compared against it and the count of 6 non-NaN values is checked. The infinity vectors must still give the expected NaN-or-not mean. Because StatisticsOf only forwards to the same call with the same range, these expectations hold as long as I do not, for example, skip empty vectors or filter values inside the helper. It has to stay a thin wrapper.

No new assertions are needed. The test of this work is that the suite compiles and every existing expectation passes with the same tolerances: the 1e-15 relative on the mean, the 1e-8 relative on sigma, and the count checks. If a tolerance slipped or a case were dropped, that would weaken coverage without any visible failure, so I will re-read each replaced call to confirm that it still covers the same vector.